Checking a Markdown document that holds one very long paragraph full of links and inline code is painfully slow. The time grows with the square of the paragraph's length. Such a paragraph should be checked in time that grows with its length. Every word must still be reported at the same line and column as before.

Today Emit hands each piece whole to md4c. It first closes whatever construct the last piece left open, through EmitOpenConstruct working from start_ and skip_. The piece is cut only at block boundaries, near kParseAtLeast. A paragraph with no blank line never gets a boundary, so md4c sees all of it at once. With many bracketed spans its cost grows with the square of the length.

I don't want to cap piece size blindly, because that could cut inside a code fence or HTML block. So I walk the lines with MarkdownLines. I track the last safe boundary and the last line at column 0 that sits outside any construct. When a stretch passes kStretchMost, I cut at that soft point, or else at the current line start. The open state carries across the cut, as it does between pieces. That means EmitOpenConstruct has to take the start position, the state, and whether the first line continues, instead of reading the members. It can then become static.

The test should build a paragraph of 2000 lines, each with a link and inline code. It should expect no errors and exactly 6000 words, and check each word's text, line and column. That pins down that the cuts neither drop nor shift any span.